In the grid, Shift+F10 and the Menu key do nothing, so keyboard users can't reach a cell's right-click menu. Those keys should open the focus cell's menu, shown beside that cell rather than at the mouse pointer, and any edit in progress should be committed first.

The grid reaches the right-click menu only through OnRButtonUp, which moves the focus, notifies the owner and calls the frame's OnGridContextMenu. Qt's popup then opens at QCursor::pos(), which is wrong for a keyboard request because the pointer may be anywhere. Only the window knows screen coordinates, so the grid, via a new OnContextMenuKey, will tell the window interface where the next menu belongs, in client coordinates. The window maps that to global and hands it to the popup code, which uses it once and then clears it. A default empty implementation keeps other windows unaffected. When there is no valid focus cell, an empty rect is passed and the frame gets -1,-1.

The fake window in the tests has to implement the new override and record each requested place in menuPlaces. A test should check the edit is committed with its text, the menu is placed at the focus cell's rect, the owner is sent kRightClick for that cell, and with no focus the frame sees "menu -1,-1".